The folder-change worker threads can be the first code to touch the controls module's notification lock. If several of them, or one of them and the main thread, get there at the same moment, a thread can be handed a critical section that has not been set up yet, or the setup can run twice. First use of the module objects should work from any number of threads at once. Every caller must get a fully made lock and a valid browser mutex, and finalising and then re-initialising must still work.

Today InitializeControls checks a plain bool gInitialized, sets it to true, and only then loads the cursors, calls InitializeCriticalSection on gNotifyLock and creates gBrowserMutex. Two threads can both read false and both run the setup. Worse, a second thread can see true after the first has set the flag but before it has initialised the critical section. It then returns and enters an uninitialised lock. NotifyLock and BrowserMutex probably initialise lazily on first use, which is how a worker thread ends up doing the setup. FinalizeControls has the same unguarded check-and-clear.

I can't use std::call_once or InitOnceExecuteOnce, because FinalizeControls has to reset the state so that a later first use builds everything again, and neither of those can be reset. A function-local static has the same problem. So I'll guard both paths with an SRWLOCK that is set up statically with SRWLOCK_INIT, which means the guard itself never needs a first-use step. gInitialized becomes an atomic bool. The fast path does an acquire load and returns at once once setup is done. Otherwise a thread takes the lock exclusively, checks again, does the setup, and only then stores true with release semantics, so no thread can see true before the critical section and mutex exist. FinalizeControls takes the same lock, clears the flag and then tears the objects down.

The test should call FinalizeControls to get back to the uninitialised state. It then starts eight threads that wait on a manual-reset event, so they are released together. Each one enters and leaves NotifyLock and reports whether BrowserMutex is non-null. The test waits up to 10000 ms for all of them and expects every thread to report success.